Each test of the command-line tool carries its own private helpers for running the tool and reading what it prints, and the optimisation test carries its own parser for the printed rations and tables. These copies already differ in detail, for example in whether stderr is silenced and how the exit status is read, and any fix has to be made in several places. I would like the tests to share one way of running the tool and one way of reading its ration blocks and tables, with every existing assertion unchanged, so that a later change to the output format is handled in one place.

The optimisation test file defines its own reader for the tool's output. `champs` splits a tab-separated line into key=value pairs, cutting each pair at the first '='. `lire` starts a new block at every line beginning with "ration=" and takes the number after those seven characters. Lines that contain a tab become rows of the current table. A line whose first space comes before its first '=', and where the text from that space starts with " count=", opens a new table named by the text before the space. Any other line with an '=' becomes a key in the block's values. This logic is useful beyond this file: a workbook dump has no "ration=" lines and produces exactly one block, which is why the save check expects one block.

The other tool tests each have their own way of running the binary. The feeds test uses a `tool` function with popen and its own `lines` splitter. The params test uses a `run` function plus `std::system`, and quotes the tool path by hand. I am moving all of them to a shared `lancerOutil`, which returns the status, the raw text and the lines. It makes sense to put the ration/table reader next to it, so any test that runs `optimise` or `workbook-dump` reads the output the same way. The type becomes `BlocSortie` and the function `lireSortie`, because a bare `Sortie` in a shared header is too generic a name. I keep `Rangee` under the same name because the lambdas in this file (`nombre`, `tete`) use it directly.

The move must not change behaviour, because the assertions depend on fine details. `champs` loops while `debut <= ligne.size()`, so an empty field at the end is still visited, and it skips a piece with no '='. Rows that arrive before any table header are dropped because `table` is empty. A table header registers the table even when it has no rows, and `tete` and the RatRes lookup use `tables.at`, which relies on that. Lines before the first "ration=" go into an implicit first block instead of being lost. In the optimise output that block would shift the indexing `rations[no / 10 - 1]`. The test expects exactly 7 blocks, so that case must not arise there. I am copying the logic as it is and not cleaning it up.

This file's calls still go through `executer(..., status)` and `commencePar`. Where those live, and whether `executer` should be reduced to a thin wrapper over `lancerOutil`, still needs a look. The file only has to include whatever now declares `BlocSortie`, `lireSortie` and `Rangee`. The shared header needs `<map>`, `<string>` and `<vector>` and must not drag in the gtest macros. Putting the parser in an anonymous namespace in a header would give every test file its own copy, which is harmless but wasteful. A declaration with one definition is cleaner.

Separately, the tool's `ParcourirClasseur` now starts up through a headless program object. Before, it wired up the application, the parameter cache and the calculation globals by hand. The expected output has to stay the same, because these tests compare against it. An unreadable workbook now reports the program's own error message on stderr, but the tests silence or ignore stderr, so that should not matter here.

For testing, the existing suites are the measure. The optimise test must still find 7 rations with the expected verdicts, read the dump back as one block, and see `DRA_OPTIVERSION` end up 2 above the fixture's after the re-optimisation. The feeds test must still see 7+3 dump lines and the params round trip must stay byte-identical. A small direct test of `lireSortie` would pin down the edge cases above: a table with no rows, a tab line before any header, and output with no "ration=" line.